Every download of a message kept as a raw file reads the whole file into the server's memory, even when the message can go out exactly as stored, with CR LF lines and none starting with a dot. Such files should go straight from disk to a plain socket. Whether a file qualifies should be learnt once per message and kept, because raw files never change.

Today the check that a message survives dot transfer unchanged is `sentUnchanged`, which sits with the POP3 message stream. `handleRetr` reads the raw file into `replyBuffer_` on every RETR and runs that check each time. I want the mail record to learn this from the bytes, at delivery or on the first read after a restart, and remember it. Then a later download of a plain-TCP session can send the file with sendfile between the first line and the end. The store layer should not depend on pop3, so the predicate moves to `base/text.h` under a name that says what it tests: `passesDotTransferUnchanged`. This test file only needs the include and the new name.

One difference needs care. The predicate accepts input that lacks a final line break (the table still holds "a\r\nb" as passing), because the end marker supplies CR LF. The record's wire-form flag is stricter and is false for such a file. `handleRetr` therefore falls back to the predicate when the last byte is not a newline. The tests here should still show the predicate agreeing with the reference output over the table and the mixed buffer-size input. The mixed input must still report false.